When a trigger pack is imported, any sound in the pack whose name matches a file already in the sounds folder overwrites that file. That includes a symbolic link, which gets replaced. The player loses their own sound without warning. An import should never replace an existing sound. The pack's sound should go in beside it under another name. The imported triggers should play that renamed copy, and the closing message should list which sounds were renamed.

Today ReadTriggerPack extracts each record under a temporary name and, once the whole pack has been read, commits it over the file of the same name. The old SoundExtraction comment says it outright: a symbolic link of a record's name is replaced, never written through. pointAtExtractedSounds then points every trigger that has a sound at the sounds directory plus the record name. So a name clash silently destroys what the player had, and the triggers assume the original name. I am moving SoundExtraction into its own header so it can decide a free name at commit, something like "link (2).wav", without touching links or existing files. It will also report each renaming as a Renamed entry with name and placedAs. The trigger pointing then goes through the placed name.

The declaration gains an optional pointer to a vector of renamings. Defaulting it to null keeps every existing caller unchanged. ImportTriggerPackFile collects the entries and appends the list to its closing notice. Cancel and failure should still leave the folder untouched. The hostile-pack test should pin several things down. The links stay links. The extracted copies land as regular files under the "(2)" names. A file with identical bytes is still not treated as the same sound. The trigger's m_soundFile names the renamed copy.